The test helpers read members of DOCX and ePub containers by running the outside unzip tool, which is one more program every test machine has to have installed. Tests should read container members without depending on unzip.

Today ZipEntry in the tool runner calls RunTool("unzip", {"-p", zip, entry}) and returns its output. The ePub picture test also runs "unzip -Z1" to list members. That makes unzip a hard dependency only for these tests, while the project already links libzip and has ZipArchive. One accessibility test even opens zip.h directly through its own Member and MemberNames helpers. So I am dropping ZipEntry and its declaration, and taking unzip out of the comment that lists the outside tools. In its place I give ZipArchive a static readOne(path, name) that opens the file and reads one member, returning empty bytes when the member or the container can't be read, as ZipEntry did.

Callers switch to readOne, and listing switches to ZipArchive::names(). I am also adding isStored so tests can check that an ePub's mimetype member is kept uncompressed, which unzip -p never showed. The callers need to include ziparchive.h. Tests should still read docProps/core.xml from a DOCX, find picture members in a book, and get empty bytes for a missing member.